The benchmark suite has no case for a small file whose columns sit in one huge chunk, although such a file is legal: a dataset with a few thousand events can declare a chunk of tens of millions of values. The preload decoder sized its scratch in doubles per chunk and per thread, so files like this once drove peak memory into the gigabytes. I want a benchmark that reports the peak resident memory the preload adds, on all threads and on one, next to a plain library read of the same columns. A regression there should show up as a number, not as an out-of-memory kill.

The existing benchmarks cover timing. BM_CachingSideBySide compares caching side by side, BM_CacheAllScalarColumns measures caching all scalar columns, and BM_PlainHdf5ReadOfTheSameColumns measures the plain library read. None of them uses a file whose chunk shape is far larger than its data, and none measures memory. The decoder's scratch was sized in doubles per chunk and per thread. On a file with eight 1-byte columns of 1,000 values, each stored in a single chunk of 60 million values, that came to roughly 7.3 to 7.5 GB, while the file itself is about half a megabyte. I expect the decoder fix to live elsewhere. Here I need a measurement that would have caught the problem.

The fixture should be built on the fly, the same way the other bench files under Bench::benchDir() probably are. I build it once, inside a static initializer, with the HDF5 C++ API under the global hdf5Mutex() lock. There are eight datasets c0 through c7 under /events. Each is unsigned 8-bit, deflate level 6, with a chunk of 60,000,000 and a maxshape of H5S_UNLIMITED. The chunk can exceed the current extent because the dataspace is unlimited, and that is the point of making it a legal file. I write to a ".part" name and rename it at the end, so that an interrupted run does not leave a half-written file that the existence check would then accept.

To measure peak memory, I read VmRSS from Bench::statusMiB before each piece of work. I write "5" to /proc/self/clear_refs to reset the high-water mark, run the work, and report VmHWM minus the earlier VmRSS. This gives the extra peak memory each operation adds, not the process's lifetime maximum. Without the reset, the first heavy run would hide everything after it. I use a std::function helper, which needs <functional>, to keep the three measurements uniform. Each one also returns its wall time through an out parameter.

I measure three cases. The first is a fresh RTDCReader that opens the file and calls preloadAllFeatures with the default thread count. The second repeats that after setWorkerThreadLimit(1), which separates per-thread scratch from per-chunk scratch. The third is plainRead on the same path as the baseline. Afterwards I restore the limit with setWorkerThreadLimit(0) so the benchmarks that follow get all their threads back. Each reader lives inside its own lambda, so its caches are freed before the next measurement starts.

The benchmark runs with Iterations(1) and UseManualTime. One pass is expensive and the memory numbers are the result, so repeated runs would add nothing. The manual time is the preload time. The counters are file size in kB, the three peaks, the preload and library-read milliseconds, and loadAverage(), so a noisy machine can be recognized. The benchmark is registered next to the plain-read comparison.

Edge cases: clear_refs and the VmHWM field exist only on Linux, so the numbers only mean something there. That is probably already true of Bench::statusMiB. Because resident memory is measured, allocator caching between runs can shift the baseline slightly. The reset and the before-snapshot limit that effect. What the numbers should show is preload peaks of the same order as the library read, in megabytes rather than gigabytes, and a one-thread peak not far below the all-thread peak.